When a user opens a log and then starts receiving, the record view keeps showing the last pass. This happens whenever the new reception gets no record, for example when the modem never answers. The timestamp, route, hex dump, EDAC and channel values stay filled, the lamps stay lit, the counter stays set and the record scroll bar stays usable. This lasts while the reception keeps trying and still holds after Stop receiving. It makes old data look like it came from the new pass. A reception should start from a clean view, as before any log was loaded.

Today StartReceiving sets logPath_, calls ShowChannelNames and ShowLogPath, then resets receptionView_ and creates the Reception. Apart from ShowChannelNames, which calls the telemetry panel's ShowChannelNames, nothing in that path touches the telemetry panel, the status panels or the record bar. Those only change when ShowRecord runs for a new record. If no record ever arrives, whatever the previous OpenLog displayed stays on screen. I am adding a ClearRecordView in the main window that clears the telemetry panel, sets each status panel to no bits and clears the record bar. StartReceiving will call it right after ShowChannelNames. I am also guarding ShowRecord so that a slot outside 1..RecordCount shows the empty slot with unlit lamps instead of a record.

Clearing once when reception starts is the right point. The alternative is to clear on the first failed connect attempt. That would leave stale data visible until the retry logic runs, and it would mix view handling into the connection code. Whether the counter and the scroll bar are reset somewhere else in StartReceiving or in Reception still needs a look. My test expects the counter text to be empty and the scroll bar disabled, so if they are not reset I have to handle that as well.

For the reception test, I open a three-record log first and check that the hex dump box is not empty, so the test proves the view is really cleared and not just empty from the start. Then I start receiving against a KISS server that has stopped listening, with a log file that does not exist yet. I check a small lambda three times: right after StartReceiving, after a 50 ms wait while reconnects are being tried, and after StopReceiving. The lambda returns the first non-empty box, lit lamp, counter text or enabled scroll bar it finds, so a failure names what leaked.

The last check matters because stopping may redraw the view, and it must not bring the old pass back. The lamps are compared against kUnlitLamp, which needs the Lamp header included here.